The solver's console output is shown in the window and in velto-batch exactly as it arrives. Any escape sequence or control byte in it can clear the terminal, retitle the window or hide text. Console text should keep its tabs, line ends, backslashes and Windows-1252 characters as they are. Other control bytes should appear as visible escapes, and messages we write into the console should also read correctly there.

Today ConsoleText passes the solver's bytes straight through Cp1252ToUtf8. Cp1252ToUtf8 maps every byte to a character, controls included, so ESC, BEL and the C1 bytes reach the terminal or window unchanged. I want a console-specific conversion that goes through the text byte by byte. C0 controls other than tab, LF and CR, the byte 0x7F, and the bytes in 0x80–0x9F that Windows-1252 leaves undefined become an escape of the byte through AppendEscape. Every other byte goes through Cp1252ToUtf8. The undefined bytes are the ones whose kHighTable entry is below 0xA0. Defined ones such as 0x9B still become their Windows-1252 character. Unlike the existing escaping, a backslash must stay a single backslash, because the solver prints Windows paths.

The escaped text is only a display form, so Cp1252ToUtf8 itself should keep mapping every byte. ConsoleText switches to the new function. Our own failure messages are currently turned into bytes with toLatin1, and these are later read back as Windows-1252. A small ConsoleBytes helper over FileNameToCp1252 should encode them instead. The test should pin down CSI and OSC sequences, BEL, DEL, 0x81 and 0x9D being escaped, and 0x9B giving "›". Tabs, CRLF, the backslash and "²" should come out intact.